Logging can crash or misbehave while the process shuts down. Timer and wait threads may still write log lines after static destructors have begun running, and by then the current log file name may already be destroyed. Logging must stay usable until the process is fully gone.

Right now the current log file name lives in `g_file_name`, a namespace-scope `std::string` with static storage. `SwitchLogToRunFile`, `SwitchLogToDefaultFile` and `CurrentLogFileName` read and write it under `g_file_name_lock`. At exit the runtime destroys that string along with the other statics, but timer and wait threads can still be running and calling into the logger. When one of them reads the name after destruction, it touches a dead object. The mutex does not help, because the problem is object lifetime, not concurrent access.

My fix is to keep the string in a function-local static pointer that is allocated with `new` and never freed. I will leave a comment saying the leak is deliberate. I prefer this to a plain function-local static because a function-local object still gets destroyed at exit. `g_enabled` and `g_file_name_lock` also have static storage, so I need to check whether the lock's destruction order is safe as well. The three accessors only need to go through the new accessor. The test should call `CurrentLogFileName` and switch the file name from a background thread while statics are being torn down, and confirm there is no crash.